Recompute never extracts features, because the document has no extractor, so teaching gets no usable data. This hits the document and `kalvorctl teach` on part lists alike. Recompute should extract basic contour features, teach the classifier and re-sort the part lists. Whichever part was on show must stay on show after the re-sort.

Today ODoc::Recompute reads m_engines.extractor and m_engines.classifier directly, without calling EnsureEngines first. The extractor is never built because no extractor host is supplied; the existing test even says "the extractor needs its host". So feature extraction is silently skipped, the classifier teaches from empty features, and the command line tool cannot teach from a raw part list. I want ODoc to supply its own extractor host, make sure the engines exist, and hand the whole run to a shared extraction-run object. That way the document and the command line tool go through the same path instead of each keeping its own loop. The re-sort helper moves with that object as a file-local free function, and the copy on ODoc goes away.

In the helper, I look up the shown part by its number before sorting and find its new sort position afterwards. If no part is at that number, I keep the old number rather than jumping to 0. I also pass 1 as the second argument to iShowTeachPartNo and iShowTestPartNo, which the old code did not do. What that argument triggers still needs a look. The document test should pin down the extracted features: for a 40-column rectangle, length 40, height 20 and area 800. It should also check a zero teach error and vector bounds of 40 to 42 for orientation 1. The command line test should see 12 features, and a Length minimum of 20 for orientation 2.